Adding gold to a hero or lord currently uses plain integer addition. A very large balance or award can overflow and wrap to a nonsense or negative value. Gold awards should clamp at the representable limit rather than wrap, so a balance can never flip sign.

Today AddGold checks state::G().inDungeon. When it equals 1 it adds the amount straight to HeroRecord()[Hero::goldCarried]. Otherwise it adds to the lord's state::Lord::gold and redraws the status bar. Both paths use raw +=, so a large enough total overflows the int, which is undefined behaviour and in practice wraps. The fix is to route both branches through state::AddSaturated from state/int_math.h. That helper is already used elsewhere for lord gold and honor, and it clamps at the integer bounds. I keep the inDungeon branching and the DrawStatusBar call exactly as they are.

I pick AddSaturated here rather than AddWithin with a game range, because gold is unbounded and the sibling gold changes use AddSaturated too. Callers might pass negative amounts, and saturation covers both directions. A test should start a balance near INT_MAX, award gold in each mode, and check that it pins at the maximum instead of going negative. It should also check that ordinary sums still match.